The CLI's records tests check the two ways a records file can be unreadable in separate tests, and each one checks different things. For a file that does not exist, the test never confirms that no totals are printed. For a damaged file, it never confirms that nothing gets created on disk. Both cases should hold the same promise: every reading command exits with status 1, the error output gives the reason, no TOTAL line appears, and no directory or file is created. A gap in one case should not go unnoticed just because the other case covers it.

At present there are two tests. AReadingCommandOnAMissingFileSaysSoAndMakesNothing runs each of kReadingCommands against a path under "missing/dir". It checks exit status 1, checks that the error contains "<path>: it does not exist", and checks that the "missing" directory was not created. EveryCommandFailsWithTheDatabasesMessageOnADamagedFile writes a corrupted r.sqlite and checks status 1, "malformed" in the error output, and no "TOTAL" on stdout. After that it runs "writers" and "--json writers" against the damaged file. The two tests make the same promise from opposite sides, and each one checks only part of it. That split is why the missing-file case is never checked for printing no totals, and the damaged-file case is never checked for creating nothing.

I want one test that builds both inputs and loops over a small table. Each entry pairs a path with the text expected in the error: the missing path with "<path>: it does not exist", and the damaged file with "malformed". Each combination of file and command then gets the full set of four checks. Keeping two separate tests and adding the missing assertions to each would also work, but the two copies would drift apart again. A single table makes it clear that the promise is the same. I will wrap each case in SCOPED_TRACE with the reason and the command name, so a failure says which one broke without repeating that context on every assertion. The test name and a short comment should state the shared rule.

I will keep the existing check on the "missing" directory in the damaged-file runs as well. It is harmless there and still confirms that the "missing" directory is not made. The writers checks that follow stay on the damaged file. I will also leave the code that builds the damaged file unchanged, only moved into the combined test, so the loop sees exactly the same corrupted database as before.